When a large import names a text for each of its many elements, the symbol table's index keeps doubling as it fills. Each doubling reads every entry already held, which costs about two percent of a large import. An importer that knows how many names are coming should be able to have the index sized once for all of them.

SymTab already has reserve(), which grows the id space once through fitIds, so ids are not recopied at each doubling. The comment on it says fresh names take no room in the index, so reserve() does nothing for the index. When an import enters many named texts, the index grows only as it fills. Each rebuild walks every entry already held, and over a large import those repeated rebuilds add up to about two percent of the time. I will add a small method, reserveIndex(more). It asks indexFull(more) whether the index would overflow with that many more names, and if so calls rebuildIndex(more) once, sized for all of them. I keep it apart from reserve() because id room and index room are counted differently. Folding them together would grow the index for fresh names that never enter it.

For edge cases, a count of zero does nothing. So does an index that already has room, which means calling it twice costs nothing the second time. indexFull and rebuildIndex probably already take an extra count, but I should confirm they accept it in this sense, as a number of entries still to come. The import code has to call reserveIndex with its element count before it names the texts. A test should check that names entered after the reservation are all found again by lookup, and that entering them causes no further rebuild.